The read-only-file test in the options-detectors suite calls chmod on the sandbox directory in a way that does not build where a filesystem path's native string is wide, as on Windows. The test should build and run the same on every platform we target.

In RemoveFromAReadOnlyFileIsToldAndTheRowStays, the test makes the ini file read-only and then calls ::chmod(sandbox.dir().c_str(), 0755) on the sandbox folder. sandbox.dir() is probably a std::filesystem::path. On POSIX its c_str() yields a narrow char pointer, but on Windows it yields a wide one, which ::chmod does not accept, so the file does not compile there. IniPath() is a std::string, since the sibling test assigns it to one, so its chmod call is fine as is.

The simplest portable fix is to go through path::string(), which always gives a narrow std::string, and take c_str() from that. I am not switching to std::filesystem::permissions, because the neighbouring chmod call and the sibling test use ::chmod, and I want to keep them alike. The DetectorListEditorTest has the same call and needs the same fix. The test's behaviour stays the same: it still makes the file read-only, keeps the folder at 0755, and checks the row remains.